The transfer benchmark's device-speed section only measures the test peer over PTP/IP, and it uses a fixed "PTP/IP Camera" model name. A phone on USB is the case users actually have, so the comparison with gphoto2 and with the device's own time is missing for that transport. The benchmark should run the device-speed case over USB as well as PTP/IP when the project's USB port driver for tests is built, and skip USB when it is not. It should also let the user choose the transports on the command line, as a ninth argument such as "ptpip,usb".

Today the device-speed section of main builds a fresh PtpIpPeer for each run and throttles it to 35 MB/s with 1 ms per operation, which the comment calls a phone on USB. The transport underneath is always PTP/IP, though. Both the Zelk camera address and the gphoto2 invocation hard-code the model "PTP/IP Camera", and the summary line prints "over PTP/IP". The peer can already serve over USB through the project's usbport driver, but the bench never asks for that, so the case the comment describes is never measured on its real transport.

I want the whole device case to run once per transport. The cleanest way is to lift the existing block into a lambda, deviceCase, that takes a PtpIpPeer::Transport and returns bool. The caller then loops over a list of transports. The one early "return 1" inside the block becomes "return false", and main turns that back into exit status 1. Copying the block for USB would double a long stretch of code and let the two copies drift apart, so the lambda is better.

Everything inside that depends on the transport has to follow it. The peer is constructed with the transport. The camera model for both CameraAddress and gphoto2's --camera comes from peer->model() rather than a literal, since a USB peer will present a different model string. The printf names the transport, so the two result blocks can be told apart.

USB only works if libgphoto2 can load the test port driver. libgphoto2 loads drivers from the folder in IOLIBS, so I take the folder from a build-time ZELK_USB_IOLIBS. The comment there says the Debian drivers the bench uses sit beside the test driver in that folder. I check whether zelkusb.so exists in it, and only then set IOLIBS and add USB to the defaults. I set IOLIBS before any camera work starts so every later libgphoto2 load sees it.

The transports are also selectable on the command line. When argc is above 8, argv[8] is split on commas: "usb" is accepted only when the driver exists, "ptpip" always, and anything else is ignored. An empty or all-unknown list therefore runs no device case at all. I think that is acceptable, and the usage text says USB is left out when the driver was not built. The header comment and usage line need updating to match.

The timing also has to mean the same thing over USB. The peer's current USB pacing releases bytes at paceStart plus pos over the rate. That ignores when the host actually asked, so a host that asks late is not charged for the bus time it lost, and the "device's own time" comparison would flatter slow readers. In the peer, the pending read should record when it was asked and when its bytes have crossed. Crossing should start from the latest of the ask time, the transfer's paceStart, and the moment the bus was last free, and then m_usbBusFree advances. The read length n has to be computed before this pacing, since the crossing time depends on it. Stalled transfers should skip pacing.

A test should pin down a few things. With deletion both off and on, both transports should produce the same file set, and gphoto2 should find the peer by its model over USB. A paced USB read issued late should complete no earlier than its ask time plus n over the rate.